Today the script builtins execute_program and execute_shell refuse every request outside Secure mode and just report "Cannot execute <name>". Games that launch helper tools or open documents and web addresses cannot do so. Both should really start the program. The parameter text must reach the program as its arguments: quotes group words, and shell characters stay plain text. A program that cannot be found should still report the error.

Right now F_execute_program and F_execute_shell check SecureMode and otherwise fall through to Report("Cannot execute " + prog), so nothing ever runs. I'll route execute_program to File_ExecuteProgram with the mapped name, the parameter string and the wait flag from args[2]. execute_shell goes to File_ExecuteShell, where a target containing "://" is passed through untouched and anything else goes through File_MapName. The failure message stays the same. Script authors write Windows-style command lines, so I split the arguments by Windows rules and don't hand them to /bin/sh. A shell would let `;` or `$(...)` in the parameter text run other commands, and it would not group quotes the way scripts expect. File_MapName now defers to FS_MapPath rather than only swapping backslashes. The Game_Id weak definition and its extern no longer belong in this builtins file, and the test file's extern goes too. The test pulls in core/Runner_Form.h.

The test needs to pin three things. First, touch run on the string `"a b.txt" c;d.txt $(x).txt` with wait on creates the files "a b.txt", "c;d.txt" and "$(x).txt", and raises no error. Second, a missing program reports "Cannot execute no_such_program_here". Third, execute_shell with /usr/bin/touch and "shell.txt" starts the executable with its parameter. It probably doesn't wait, so the test polls for the file, up to 200 times at 10 ms each, before it asserts.